The UI layers reach straight into engine, net, platform and server code. The options page calls autostart, proxy and credential setters directly, and startup repeats the same list of process-wide calls. The UI should use those services only through app/core, with one shared place that applies process settings, so the two lists cannot drift apart.

Today apply_process_settings lives in the options code and is declared in its header. It sets the user agent, proxy, credentials, global speed limit, server-date flag, browser config JSON and Persian UI. AppState::create does not call it. Instead it repeats those same seven steps by hand. accept_options also calls platform::set_autostart directly, so between that and apply_process_settings the options source has to include engine, net, platform and server headers. That breaks the layering the header comments are meant to describe. I'll move apply_process_settings into a core header, process_settings.h, and have both startup and accept_options call it. The options header includes it, so callers keep the same name.

Autostart goes through a core desktop wrapper, set_run_at_login. A failure is still ignored, so the existing entry stays as it was. I'm keeping keep_partial_until_saved out of the shared function because it depends on state_path and not on Settings. The grabber also touches net/url directly, so it should move to core address helpers. The layering comments in options, panels, windows and paint need updating to the new allowed set. For tests, I want to pin that startup and OK apply the same values, especially language and proxy.